The test for a missing settings file only checks the written Twell.ini against the same default text the settings code writes, so a wrong or reordered default would still pass. The test should pin the exact ten lines, byte for byte, that a first start must produce.

Today the test that covers a missing Twell.ini runs ReadSettings in an empty working folder, checks that status is 0, and compares the written file with kDefaultSettingsFile. If that constant is what the writer itself uses, the check is circular. A typo, a dropped key, a wrong value or plain LF endings in the default would go straight through. I want the expected text written out in full inside the test: the [Twell] header, then windowed = 1, DispFPS = 0, DispVersion = 0, ExecMode = 0, FrameSkip = 0, PlayStageNumber = 0, StagesDir = stages, Stages0 = std.ini and SaveFileDir = sav. Every line ends in \r\n, and every key line has spaces around the equals sign.

That pins the key order, the line endings and each default value independently of the code under test. The later assertions on windowed, StagesDir and stageSets[0] stay as they are. After this, kDefaultSettingsFile may have no other user in the tests, which still needs a look. The shell tests also get a case where the folder cannot be written, so the fallback path with status 2 is covered too.